With no mouse, the only way to reach New Game in the Qt build is Alt, then Down. F10, which opens the first menu in the desktop's other programs, does nothing here. Keyboard-only players should be able to press F10 and land in the File menu. From there, Escape should close the menu, and a second Escape should leave the menu bar and return the keyboard to the grid at the cursor's panel, just as it does after Alt. Today nothing checks that the keyboard ever gets back to the grid, so a player could be stranded in the menu bar unnoticed.

The access test today has `altTakesTheMenuBar`. It presses and releases Alt on the main window's handle, checks that the bar's active action is File, and sends Down to the focus widget. It then waits for the File menu to be exposed and checks that New Game is active. Finally it sends two Escapes and checks nothing after them. So the test never shows that the menu closes or that focus returns to the grid. F10 is not covered at all, because Qt's main window does not bind it and the key simply falls through.

The fix in the main window is a `QShortcut` for F10 that sets the menu bar's active action to its first action. I'm parenting the shortcut to the menu bar rather than to the window so that a disabled menu bar takes no F10. Setting the active action this way opens File straight away. That differs from Alt, which only highlights the bar. It is the behaviour the shortcut gives me, and it matches the desktop, so the test has to allow for it rather than force one path.

I'll rename the test to `altOrF10TakesTheMenuBar` and loop over Alt and F10. Each pass gets a fresh `ScriptedGame`, so state from the Alt pass cannot leak into the F10 one. Alt is pressed with the Alt modifier and F10 with none; both are released with none. After the press, both keys should leave File as the active action. File's menu should be visible only for F10, and that difference is asserted directly.

Where Down goes matters. With the menu open, keys go to the menu; otherwise they go to the menu bar through the focus widget. So Down is sent to `file` for F10 and to `QApplication::focusWidget()` for Alt. In both cases New Game must then be the menu's active action. I'll add an explicit check that `activeAction()` is non-null before reading its text, so a failure reports cleanly instead of crashing.

The menu may hide asynchronously after the first Escape, so I'll wait for it with `QTRY_VERIFY` rather than assert at once. After the second Escape, the bar must have no active action, and the focus widget must be `game.panel(game.form1.cursor().panel())`, the panel under the cursor. That last check pins down that the keyboard really comes back to the grid. It also covers the Alt path, which was never checked before.

I'm also adding the contrast header to this file's includes. The palette tests here probably need it next to `grid_line.h`, though I still need to confirm where it's used.

Real Windows behaves differently, because there F10 only takes the bar. That belongs in the end-to-end suite, and its F10 test should accept either behaviour as long as F10 then Down reaches New Game.